The power-cut test covers the save ("salva") only when it writes into the fixture's fixed backup folder. Saving into a brand-new folder, where choosing "DIR/" means the backup goes to DIR/LAVORO, is never interrupted by a simulated power cut. That is exactly where a half-written backup or a leftover save journal could go unnoticed. I want this case in the table of writing operations, with every check holding for it: the backup reads as the old or the new save, nothing saved is lost once the save reports done, and a later save completes the backup.

In the PowerCut fixture, every check on the backup is hard-wired to kBackup. BackupOf reads the store at kBackup, and the course-recording lambda stores that result after each step. The set of known files treats kBackup / kSaveJournalName as the save journal. checkBackup also looks only at kBackup. It reads the store there, compares it against the recorded backups, and checks that files under "kBackup/" survive once the save counted as done. Then it runs a fresh SaveWorkingFolder into kBackup and expects the two stores to match and the journal to be gone.

A case whose "salva" step picks a different folder would therefore check the wrong place. The new case chooses kDesk / "", a trailing-slash folder, which means "make DIR/LAVORO inside it". Under the current code, the journal written into the new folder would look like an unknown file. checkBackup would read the untouched kBackup and pass without testing anything.

I don't want a second hard-coded constant. I'd rather derive the folder from the case itself. A small helper, BackupFolder(c), walks c.steps, finds the first "salva" step and returns CopyTarget(kWs.lavoro(), step.chosen). That reuses the same resolution the production code presumably applies to a chosen folder, so a trailing slash turns into DIR/LAVORO in both places. When a case has no save step, the helper returns kBackup, so cases like "cambia" or "verifica" keep recording the fixture's backup as before. I still need to confirm that CopyTarget gives the folder the real save writes to, including for a plain folder like kSave's, which presumably resolves to kBackup itself.

BackupOf and checkBackup then take the folder as a parameter. Every spot that used kBackup changes with them: the backup recording, the journal path counted as known, the "under" prefix for files that must survive, the chosenFolders for the follow-up save, and the two final comparisons. The find_if for the "salva" step stays as it is, deciding whether checkBackup runs and whether the cut came after the save step finished.

There are some edge cases. Before the save runs, the new folder doesn't exist yet. So BackupOf must read a missing folder as an empty store and not fail. The comparison "previous or new" then accepts an empty backup at cuts before the save. I'm relying on ReadFolderStore's third argument, passed as true here, to allow a missing folder; I should confirm that. The follow-up save in checkBackup picks the already-resolved folder, not kDesk / "". Picking kDesk / "" again would resolve to the same target, but passing the resolved path is more direct. If a cut leaves a partially created DIR/LAVORO, the repeat save has to finish it and remove the journal, which is the point of the test.

The test I'm adding is one more row in EveryWritingOperationKeepsTheStoreMessagesAndFiles. It is named "salva in una cartella nuova" and has a single "salva" step choosing kDesk / "", with a comment saying "DIR/" saves into a new folder DIR/LAVORO. It should hold that at every cut point the new backup reads whole as either nothing or the full save. After the save reports done, every saved file under DIR/LAVORO must be on the disk. A repeat save must leave DIR/LAVORO equal to the working folder with no journal left behind.